Three test classes for the Set Access window each carry their own copy of the code that gets the write grid. That grid only exists once its tab has been opened, so each copy opens the tab and restores the shown one. One shared way to get the grid is wanted, so the copies cannot drift apart.

TstAccessTableDialog::writeGrid switches tabs() to index 1 and then back to the saved index, so the lazily made "ACG_Modbus_Write" view exists, and then looks it up by name. TstAccessGridEditing has a nearly identical copy. TstRequestProbeDialog::grid repeats the same steps inline for AccessList::Write. This is the same fragile knowledge about "PageControl1", the tab index and the grid's object name in three places. I put one inline helper, writeGridOf(dialog), in the shared test header that already provides setRow and the sample rows, and I have it include QTabWidget.

I make it a free function taking the dialog widget, not a base class, because these fixtures share no base, and the header already holds free inline helpers. In debug builds, a Q_ASSERT on the tab widget makes a renamed tab widget fail loudly instead of crashing on a null pointer. Each writeGrid then becomes a one-line forward. The existing tests should keep passing unchanged, still seeing the read list shown after asking for the write grid.